The image editor sources and header don't match the project's formatting style. A long FitInside call is wrapped early, and the Reshape template declaration puts its template header on a separate line. The code should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In LoadPicture, the FitInside call that computes the thumbnail fit is broken after the third argument. That doesn't match how our formatter lays out an initializer that fits on one continuation line. The Reshape template, both its declaration in the header and its definition in ImageEditor, has the template parameter list on its own line. The configured style probably wants short template headers kept on the same line as the declaration. So this is purely a formatting mismatch with the formatter settings, and no logic is involved.

I'll re-run the formatter rather than hand-edit, so the header and source end up consistent. The declaration and definition of Reshape both need to change together. Nothing semantic moves: same arguments, same std::max<int> clamps to 1, same template. No new test is needed. Building and getting a clean formatter check is enough to confirm the reformat is behaviour-neutral.